When the editor saves to a path, a link that another account put in a folder other accounts can write to should never be followed. The system refuses to follow such a link for a shell's ">", and the editor should refuse it too, wherever it stands on the way. Today the check is made on the path as text. A ".." after a linked folder gets tidied away, so the wrong folder is judged. Names that are not UTF-8 cannot be checked at all. Reading stored files has the same weakness.

Right now `ownersMatterIn` and `othersCanWriteTo` take a QString and convert it with `native()`. `readStoredFile` and `isForeign` pass them `QFileInfo(path).absolutePath()`. That tidies the path as text. After a linked folder, though, the system resolves ".." where the link leads, so the folder whose owner and write bits get judged may not be the one the file really sits in. The output side follows links step by step in QStrings. It gives up on a target that is not valid UTF-8, and on links in /proc.

I want every check to work on the system's bytes, as the system itself would see them. So `othersCanWriteTo` and `ownersMatterIn` take a QByteArray. A new helper, `folderOf`, cuts the bytes after the last slash without tidying anything. For a bare name it returns "." so that `open` and `stat` still get a real folder. I also make public a single rule: another account's entry, in a folder it matters for. The output file's link walker then refuses links by exactly the test `isForeign` uses, and there is no second copy of that test to drift apart. Canonicalising first with realpath is no good here, because it would follow the very links that need judging.

The output code must also write only the file it vetted. It should open with O_NOFOLLOW and compare the device and inode against the earlier stat, failing with "Replaced by another file meanwhile". A folder that cannot be opened still counts as not mattering, since nothing in it can be read either. The tests need root to give links to another uid. They should cover another account's link on the way, and another account's link reached through ".." from the user's own linked folder.